The lambda in the question-box test that presses the answer key is harder to follow than it needs to be. It uses a negated compound test, a nested check and an early return. It should read plainly while behaving exactly as it does now.

Today the single-shot lambda fetches the active modal widget as a QMessageBox. If there is no box, or the box never becomes active, it returns early, first calling reject() when a box exists. Otherwise it sends the key to the focus widget, or to the box if nothing has focus.

That is three outcomes: press the key, reject the box, or do nothing. The current form hides them behind `!box || !qWaitForWindowActive(box)` and then re-tests `box` inside. I want the happy path first: if the box is there and active, click the key; else if a box is there, reject it. Short-circuiting still calls qWaitForWindowActive only when a box exists, so behaviour is unchanged, including the promise in the comment that a box never found active is closed so no row hangs. Nothing else depends on this lambda's shape. The existing rows, each a key and a default answer checked against askQuestion, already pin the behaviour, so no new test is needed.